The command-line tools show their password options' help in English only. The rest of the tools' text is being made to follow the user's language, so the --password and --password-file help should appear in the language of the run too. Otherwise the help screen ends up half translated.

Today the header declares kPasswordFlagHelp and kPasswordFileHelp as inline constexpr char arrays. Every tool that offers --password and --password-file passes them straight to add_option, as lprctl's AddCredentials does. A compile-time constant cannot be translated: the language is only known once the program runs and its translations are loaded. So these two texts will stay English while the surrounding help gets translated through tool_text::translate.

I will replace the constants with two functions, PasswordFlagHelp() and PasswordFileHelp(). They return std::string and are defined in the source file, next to the other strings there that go through translate under the "tool" context. Callers then call the functions instead of naming the arrays, and every caller must be updated, including any beyond lprctl. The translation must be looked up when the options are built, after the language is set, and not in a static initialiser. A test should check that, with a translation loaded, the help output shows the translated password texts. It should also check that help output still never shows a password default.